The desktop app still carries macOS vocabulary in its settings and shell code: "dock presence", "show in dock", "show in menu bar", and a stored "NSStatusItem Visible Item-0" key that means nothing on this platform. The settings file, signal names and window-wiring code should speak of a taskbar entry and a tray icon, matching what users actually see. Existing users must not lose their choices when the stored keys get their new names. The aim is code and settings that read correctly for the platform and are easier to maintain.

Today the app object builds a dock-presence helper if none was injected, hands it to AppSettings, and, once the window's native handle has been created while building the window, gives it the window handle. The tray item follows `showInMenuBarChanged` through `followShowInMenuBar`, which shows or hides the tray and decides whether closing the window ends the app. AppSettings reads `showInDock` and `showInMenuBar`. Whenever the tray item is switched on it also writes the "NSStatusItem Visible Item-0" key, which is leftover macOS bookkeeping with no reader here. None of this is wrong in behaviour, but every name points at the wrong platform.

I am renaming throughout rather than adding aliases. The platform header becomes TaskbarEntry, the option member in the app's options struct becomes `taskbarEntry`, and the factory becomes `makeTaskbarEntry`. The settings properties, setters and signals become `showTaskbarEntry` and `showTrayIcon`, and the app's slot becomes `followShowTrayIcon`. The stored keys change as well. That is the real risk: a plain rename would silently reset anyone who had hidden the taskbar entry or turned the tray icon on. So AppSettings gets a `renameOldKeys` step that runs first in the constructor, before anything is read, and carries values from the old keys to the new ones. It probably should only copy when the new key is absent, so a later launch never overwrites a newer choice with a stale one. Dropping the status-item key write is deliberate, since nothing on this platform consumes it. The raw-value helpers in Paper become "stored form", which is wording only. The stored strings for text size and appearance stay as they are.

The store accessor the app checks after opening a path is now `filePath()` rather than `fileURL()`, so that call site follows along. The DayStore side needs a look to confirm that the semantics match, meaning it is empty exactly when the file cannot be read or moved aside. I also need to update every test and call site that names the old options member, signals or keys, along with the header comment about the tray item's visibility.

Tests should pin down a few things. A defaults file holding only `showInDock=false` and `showInMenuBar=true` must come up with the taskbar entry hidden and the tray icon shown, stored under the new keys. If new and old keys disagree, the new key must win. Toggling the tray icon must still drive tray visibility and whether closing the window quits the app. The taskbar helper must still receive the window handle.